Writing raw cf32 sample files is slower than it has to be. The writer packs every float into four little-endian bytes one at a time, shifting and masking each byte, even on little-endian machines where the float's own bytes are already in the right order. We want long files written faster, with output that stays byte-for-byte the same on every platform, including big-endian ones.

Right now append_cf32_samples keeps an 8 × 2048 byte char buffer. A put lambda casts each real and imaginary part to float, bit_casts it to a uint32 and stores its four bytes one shift at a time. Whenever the buffer fills it goes to writer.append, and a last append after the loop sends whatever is left, even when nothing is. That byte loop runs for every value. The compiler probably can't turn it into a straight copy, because the shift-and-store order hides the fact that on a little-endian host it only copies each float's memory.

I'll go through the span in blocks of block_samples. Each block's samples get converted into a std::array of 2 × 2048 floats. Under if constexpr on std::endian::native being little, the floats' bytes go straight to append as a string_view of 2 × count × sizeof(float) bytes. On any other byte order the old shift-and-mask packing stays, writing into a char array sized like the float array and appending 8 × count bytes. Both branches produce four little-endian bytes per float in real, imag order, so the file content doesn't change.

Edge cases: the final block is shorter, so count is the smaller of the block size and what remains. An empty span now does no append at all, where before it appended zero bytes, which should be harmless. I need to check that <array>, <algorithm> and <bit> are included. A test should write a known signal whose length is not a multiple of 2048, plus an empty signal, and compare the bytes against values packed by hand as little-endian floats.